When the thread pool is saturated, callers that block in addJob are served one at a time. An idle worker only wakes the first waiting caller, and that caller has to get scheduled, take the mutex and hand over its own job before the next caller is considered. Until then workers sit idle. If a waiting caller's thread is slow to run (descheduled, or held up in a signal handler), its job does not start at all. The aim is for an idle worker to start waiting callers' jobs at once, still in arrival order, without depending on when those caller threads next run.

Today a caller that finds every worker busy pushes a Waiter onto m_waiters and sleeps on its semaphore. When a worker becomes idle, workerIdle calls wakeFirstWaiter, which only posts the front waiter's semaphore. That caller then has to be scheduled and retake m_mutex. Next it checks that it is still at the front, calls tryAssign with its own job, pops itself, and wakes the next waiter. Each hand-off therefore costs one scheduler wake-up, and a caller thread that is delayed holds every waiter behind it while workers stay idle.

My plan is to store the job in the Waiter, together with an assigned flag and a result. A new assignToWaiters then runs under the pool mutex from workerIdle. It loops over the front of m_waiters and calls tryAssign with the waiter's job and result field. On success it pops the waiter, sets assigned, and posts the semaphore. It stops at the first failure, or when m_stopping is set. The caller's loop then only checks assigned and returns the stored result, and otherwise keeps handling m_stopping by erasing itself. I considered keeping the wake-one protocol and waking more than one waiter at a time, but each job would still start only once its own thread runs. Having the worker do the assignment removes that dependency. FIFO order is kept because the loop always takes the front. The assigned check must come before the m_stopping check, so that a job already handed to a worker is not reported as refused.

Edge cases are limited. The Waiter lives on the caller's stack, but the worker only touches it under the mutex before posting, and the caller reads it after retaking the mutex, so its lifetime holds. Since the caller no longer calls tryAssign itself, the old re-wake of the next waiter goes away. The header comment and declaration need renaming too.

To test this, I run a pool of one thread, block the worker on a gate, and start a second caller. Once waitingCallers reports one, I park that caller's thread with SIGUSR1 in a handler that spins until released. When the gate opens, job 1 must run and waitingCallers must drop to zero while the caller is still parked. After release, the caller must return OpcUa_Good and the order must be 0 then 1. The test is skipped under ThreadSanitizer, which probably defers the signal.